Several test files each carry their own copy of the same helper code. One copy runs a piece of work and collects the SQL statements it sends, ignoring the SELECT @@TRANCOUNT probes. Another finds the visible top-level window of a given kind. The copies are identical except for their names: the card tests have statements(), the permission tests statementsOf(), the fixture has chooser(), and the keyboard tests have printsWindow(). Any change to what counts as a "sent statement" has to be repeated everywhere, and the copies could drift apart. The tests should share one definition of each helper and keep their current behaviour.

The card tests subclass cardtest::CardFixture only to add a protected statements() method. It opens an ado::ScopedTrace, keeps entries of kind Statement that do not start with "SELECT @@TRANCOUNT", runs the work, and returns the list. The permission tests have the same body as a free function, statementsOf(). Since both copies use the same filter, I can move it into a shared support header with one function, sentStatements(), in a testsupport namespace. Each test file then pulls it in with a using-declaration. Once that is done, Card needs nothing beyond the fixture and becomes a plain alias for CardFixture, and neither test file needs the StatementTrace include any more.

The window lookup is the same kind of problem. CardFixture::chooser() in the .cpp and the Keyboard printsWindow() helper each walk QApplication::topLevelWidgets() and return the first visible window after a qobject_cast to their own type. I will write a static template, shownWindow<Window>(), inline in the fixture header. chooser() becomes a one-line wrapper around it, so choose() and cancelChooser() keep compiling unchanged. Keyboard derives from CardFixture and can call shownWindow<frmImpressoes>() directly. I am putting this in the fixture rather than in the shared support code because only fixture-based tests use it today. The header must make QApplication visible for the template body, so that include still needs checking.

The behaviour must stay exactly as it is. The trace filter keeps only Statement entries and drops any entry starting with the TRANCOUNT probe. The window lookup returns nullptr when no visible window of that kind exists. The existing tests already pin this down: TheWorkedStatementIsSentExactly expects exactly two statements, CreatingNeedsACreateRow expects zero, TabsAreReadWhenFirstSelected expects an empty list on re-selecting the shown tab, and the keyboard test asserts that the prints window is found. Those tests passing after the move is the check that nothing changed.